The helper that waits until everything the session has written reaches the recorder exists only in one test fixture. Other test files count recorder messages right after a Settle and may read the count before the last message arrives. That makes them flaky. Every test that counts what was sent should be able to wait for it the same way.

Today Reached() belongs to one fixture. It keeps its own counter, m_marks. It sends a numbered ALIVE_REQ of the test's own and waits until the simulator has recorded that exact payload. Anything the session wrote before that mark has then reached the recorder too. The SearchNoAnswer tests call Settle() and then check sim->Count for TRANS_ON_REQ, PLAY_ON_REQ or RPLAY_STOP. A Settle only runs the event loop, so a count read then may miss a message still on its way. I could copy the helper into that fixture, but then two copies would drift apart. I prefer to move it into the shared base fixture, with the counter as a member named marks. The derived fixture then loses its own copy and counter and inherits the base one.

It needs k5sim::Bytes, because the base fixture may not have the Bytes alias. Each mark must be unique so that an earlier keep-alive can't satisfy the wait. The tests should call Reached() after Settle() and before every Count, and the counts should be exact.